With `play --latency`, a shader's iTimeDelta should be the picture's step from one frame to the next: a few tens of milliseconds in a 60 Hz window, whatever latency is given. The latency is only meant to shift where the sound is sampled. A delta that carries the latency (about 200 ms at `--latency 200`) or goes negative at `--latency -200` breaks shaders that integrate motion over iTimeDelta. The frame step needs to stay independent of the latency, and a test should hold it there.

The spectrum-latency test just above this spot shows `--latency` moving where the sound is taken, earlier or later. Nothing yet checks what the same setting does to iTimeDelta. My guess is that the delta is somewhere worked out against a time that includes the latency offset, not from picture time to picture time. That would explain a step near 200 ms at +200 and a negative step at −200. I still need to look at where the play loop fills the frame uniforms. The fix should keep one picture clock for iTime and iTimeDelta and apply the latency only when choosing the audio window. Folding a compensating offset into the delta would hide the cause.

The test runs `play` three times, with latency 0, 200 and −200, against a 20-second tone on OpenAL Soft's null driver. It uses a one-line shader that writes iTimeDelta into red. It waits for the window, takes 30 snaps, and reads the centre pixel's red from the end of the PPM. Red is seconds times 255. Any negative step clamps to 0, and a 200 ms step reads about 51. I bound the largest red at 38, which allows up to 150 ms for a late frame on a loaded machine but not 200 ms. A ceiling alone would pass a delta stuck at zero, so I also require at least 10 of the 30 snaps to show red of 3 or more, a step of at least 12 ms.

Each run closes the window and expects a clean exit. The failure messages carry the latency value, so it is clear which case broke.